The streaming layer can write and read the pieces of a component stream: the signature, the header, property names, values and references. It cannot yet save or load a whole component, so every caller has to put those pieces together by hand and get the order of the end markers and the loading state right. What we want is a simple way to write a component to a stream and read it back into an existing component. Reading should check the class, hand each property to the component, skip the properties it does not know, and call Loaded at the end. References should also be written from the component itself rather than from name strings.

Right now TWriter has WriteSignature, WriteComponentHeader, WritePropName, WriteListEnd and a WriteReference that takes an owner name and a name. TReader has ReadSignature, ReadComponentHeader, ReadPropName, SkipValue and EndOfList. Nothing joins these into a full component round trip. Each caller therefore decides for itself when to set csWriting, csReading and csLoading, when Loaded runs, and whether a reference needs an owner prefix. That gets duplicated and can drift out of step.

I will add WriteRootComponent and ReadRootComponent, plus two free functions, WriteComponentToStream and ReadComponentFromStream. The writer needs to know which root it is writing, so it gets an FRoot pointer, saved on entry and restored on exit so nested use works. A component-based WriteReference can then write just the name when the root owns the target, "Owner.Name" when another component owns it, and nil when there is no component or its name is empty. That requires a forward declaration of TComponent in the header.

Writing saves the previous csWriting bit rather than clearing it, which keeps a component that was already being written in that state. Reading rejects a class name unless Root.InheritsFrom it, with "Invalid stream format". Properties that ReadProperty declines are skipped. A child component where an end marker should be counts as a format error. If reading throws, the component keeps what it had read so far and both flags are cleared without calling Loaded. On success, csReading is cleared, then Loaded is called while csLoading is still set, then csLoading is cleared. The write function goes through a 4096-byte buffered stream and flushes it at the end.

Tests should cover: a write and read round trip; an unknown property being skipped; a mismatched class failing; a truncated stream leaving the state flags cleared without Loaded; and the three reference forms. Separately, the WideToAnsi helper is removed, and the SystemMessage helper is replaced by SysErrorMessage.